The window's text preview and the PNG render draw text in different ways. The preview paints its own glyphs on a plain strip. The render lays out a line, or an LCD panel, in the chosen display look. So what the user sees while editing is not what an export gives. The preview should draw the chosen look and the chosen LCD layout exactly as the render does. It should stay correct after a glyph is edited, and show characters that have no glyph as blank cells.

Today textPng builds its own DotCanvas. It is kCharacterPitch * count - 1 dots wide and state::kGlyphRows tall, and it draws each glyph at i * kCharacterPitch. panelPng builds another canvas and walks rows and columns itself, placing each cell at kPanelMargin plus the column or row pitch, with empty GlyphBytes for cells that have no code. The window's preview has its own third drawing path. Three copies of the placement rules will drift apart. The preview needs the same picture without going through PNG encoding, because it paints a canvas directly.

So I want both layouts behind shared builders, lineCanvas and panelCanvas, that return a DotCanvas. They take the codes or panel text, the scale, the look, and a function that turns a code into glyph bytes. The preview can then pass editing::storedGlyph from its live font table, and this file passes glyphBytes from FontData through a small glyphsOf helper. Passing glyph bytes by function, and not passing FontData, is what lets the live editor table and the saved font share one drawer. For the line, the codes become optional so that the preview can carry characters with no glyph and draw them as blank cells. textPng still throws NoGlyphForCharacter before building, so its behaviour should not change, and the empty-text check stays. I still need to check that the new builders keep the old sizes and offsets exactly.

Redrawing one glyph in place is a risk in looks that glow. Drawing blank bytes over a lit glyph must leave nothing of the first glyph, glow included, or the preview goes stale after an edit. A test should pin that down across every entry of displayLooks(). A window test should check that the preview's pixels match the chosen look and layout, and that both choices come back after a restart.